The SQL parser names the functions behind Oracle's keyword syntax by made-up strings such as "TRIM LEADING", "CAST AS NUMBER" and "EXTRACT", and it rewrites NVL into a call spelled COALESCE. Later passes then have to find these by comparing strings, and the name a statement actually wrote is lost. Instead, each such call should keep the name the user typed (TRIM, CAST, NVL) and carry a direct, typed link to the built-in it means. That way typos in magic strings can't silently break lookups, and messages and output can still refer to what the user wrote.

Right now the parser builds FunctionExpr nodes whose name parts are row names of the function table. `rowCall` takes a string like "TRIM BOTH" or "CAST AS VARCHAR2" and makes it the call's only name part. The name resolution that runs later probably maps that string back to a FunctionSpec. NVL is handled by overwriting `parts[0]` with "COALESCE" before the FunctionExpr is constructed, so the node no longer remembers it was NVL. Code elsewhere, like `isBlankPadded`, then compares `oracleName` against literals such as "CAST AS CHAR". Any mismatch in spelling there compiles fine and fails silently.

The dialect header is gaining an enum, `Builtin`, that names exactly these special functions: Coalesce, Extract, the four Trim forms, RtrimBlanks, the Cast forms and SysConnectByPath. It also has a `builtin(Builtin)` accessor that returns the spec. I will include "dialect.h" here and set `f->builtin` on the node directly, pointing it at that spec. The name parts will then hold what the statement wrote. I'm replacing `rowCall` with `builtinCall(pos, written, which, args)`. Extract passes "EXTRACT", trim passes "TRIM", and cast passes "CAST", each with the matching enum value. For NVL, I build the FunctionExpr from the untouched parts and then point its builtin at Coalesce. The guard stays the same: one unquoted part equal to "NVL". A quoted "NVL" stays an ordinary lookup.

I considered keeping string row names and only fixing the lookups. That keeps the stringly-typed coupling the table rewrite is trying to remove. It also leaves the written name wrong in any diagnostic that prints the call's parts. The enum makes every special spec reachable by a name the compiler checks.

In `trimCall`, the form becomes `std::optional<Builtin>`, and I read it with `acceptWord` for LEADING, TRAILING and BOTH in turn. The old code peeked and then consumed, so the token handling is the same. The rest of the logic keeps its meaning with the optional in place of an empty string. With a form and an immediate FROM, the trim set is a single-space literal. Otherwise the first expression becomes the set if FROM follows. Without a form it becomes the source. With a form and no FROM, parsing raises MissingKeyword. The final choice is Trim when there is no set, otherwise the form, falling back to TrimBoth. In `castCall`, the `cast` variable is only left unassigned on the branch that raises, which presumably does not return. The INTEGER-family case still appends the sizes 38 and 0 and maps to CastAsNumber.

The resolver has to change as well. Wherever it looks up a FunctionExpr's spec by name, it must now keep an already-set `builtin` rather than overwriting it from "NVL" or "TRIM". That still needs checking, since a plain name lookup of TRIM would find the one-argument Trim row and break the two-argument forms. The blank-padding code elsewhere is already moving to the enum, and `cutTrailingBlanks` now writes "RTRIM" with the RtrimBlanks builtin.

Tests should pin down several cases. NVL(a, b) must behave exactly like COALESCE, including result typing. Each TRIM variant must select the right built-in: no keyword with no FROM, no keyword with FROM, a keyword with bare FROM, and a keyword with a set. TRIM(LEADING x) without FROM must still raise MissingKeyword. CAST to each type family must work, with INTEGER getting precision 38 and scale 0. Quoted "NVL" must not be treated as COALESCE. A CHAR cast compared with a string must still get the trailing blanks cut.